When an existing album is updated, only some picture copies may need to be remade. Today a job that remakes just one copy, say the enlarged picture, produces different bytes than a full run that makes both copies. The result is that an updated album no longer matches a fresh run byte for byte. Update runs should produce exactly the same files a full run would.

Right now PictureJob::run builds a request list that holds only the copies it is asked to write. A job with makeThumbnail alone hands MakeAlbumImages a single thumbnail request. MakeAlbumImages probably resamples one copy from the step before it, so the thumbnail made alone comes out of a different pipeline than the thumbnail made after the enlarged copy, and its bytes differ. My fix is to always pass both requests in a fixed order, enlarged then thumbnail. Each request gets a new write flag so a copy that is being kept takes part only as an intermediate and is never written. I keep the early return when neither copy is wanted. I prefer this to making the single-copy path imitate the two-copy path, because that would tie correctness to details inside MakeAlbumImages.

Before the work starts, check.measure records the source. The results loop skips requests that are not written, fails any written request that was not made, and applies the turn. It sets check.madeEnlarged or check.madeThumbnail only when the copy was made and any needed rotation succeeds, so the album record lists only copies that really finished. MakeAlbumImages and AlbumImageRequest need to respect the new flag, which still needs a look. The new update-run test should pin down that an update after each kind of change gives a byte-identical tree to a fresh full run.